The Edit menu's commands do nothing when the focus is inside an HTML viewer. Clicking into a shown page and choosing Select All and then Copy leaves the clipboard unchanged, although the same commands work in ordinary text fields. The reason is that the focus sits in a part of the web engine's view inside the viewer, not on the viewer itself. Edit commands should act on the page wherever in the viewer the focus lies, and a test should hold this in place.

The dispatcher already sends "EditClear" and the other edit commands to the focused field, and the existing test checks this with a line edit. For an HtmlViewer, though, setFocus hands the focus down into the engine's view, so QApplication::focusWidget() is some inner widget and not the viewer. The edit handler probably checks only the focus widget itself, so it never recognises the viewer. I'll have it climb from the focus widget through its parents until it reaches a viewer, and then route select-all and copy there. The engine's own inner widgets are not something we should depend on by type. A standalone test viewer that isn't inside a MainWindow also brings out a teardown problem. The engine's view reports on its page while it is being destroyed, and if that happens during ~HtmlViewer, those reports reach a viewer that is already half gone. So the destructor deletes m_view's widget first, while the viewer is still whole.

The test needs to show the viewer, wait until it is active, load a small page, and wait with ViewerText::waitFor until "amat" appears. It then sets the focus and asserts that the focus widget is not the viewer, because that is exactly the case being covered. It clears the clipboard, dispatches EditSelectAll and EditCopy, and uses QTRY_COMPARE on the trimmed clipboard text, since the engine copies asynchronously and may add whitespace.